The compressor engine's API doesn't match the other engines. `prepare` takes the block size before the channel count, and per-block settings go through `setSettings`. The de-esser engine is moving to `setParameters`. Align the compressor's call shapes so the engines read the same and callers don't mix up the two int arguments.

CompEngine::prepare takes (sampleRate, maxBlockSize, numChannels). Since both trailing arguments are ints, swapping them at a call site compiles silently. Each block's settings arrive through setSettings. The de-esser engine's per-block call is being renamed to setParameters, so I'll use that name here too. I'll also reorder prepare to (sampleRate, numChannels, maxBlockSize). The body still clamps each value to at least one under the local names channels and blockSize, so only the parameter order changes. I'll keep the Settings type name as it is. Only the method is renamed.

Because the two ints are interchangeable to the compiler, every caller has to be checked by hand. That means the processor's prepareToPlay, which passes preparedChannels and preparedBlockSize, and every test that calls prepare. The rename to setParameters needs to reach updateLatency, handOverSettings, the tests, and the header comments that mention setSettings. The existing tests should pin down the behaviour. These are the check that a reset or re-prepared engine matches a fresh one in latency and levels, and the check that a mono-prepared engine ignores calls with more channels or a longer block than it was prepared for. The mono test would still pass with the arguments swapped, since every call it makes would still go beyond what was prepared.